The crafted-file tests cover colour handling only for the drawing's current colour (CECOLOR) and the layer colour. Nothing checks that an entity's own colour survives a binary save and reopen. A grid entity whose colour is "none", ByBlock, or a true RGB colour could come back different, or could stop the file from opening, and no test would notice. I want binary drawings containing a single grid in each of these colour forms to open cleanly, with the grid's colour read back exactly as it was written.

Right now the crafted-file table builds binary drawings with `binaryWithColors`, which sets the layer colour and the current colour. The checks that go with it are things like `currentColorIs`, which compares `db.cecolor().color()` against the expected value. None of these writes a colour onto an entity, and none reads one back. So the path that serializes an entity's colour in binary is not tested at all. That includes the unusual methods kNone and kByBlock, and the true-colour encoding.

I'll add a builder that places one test grid (`hosttest::kSampleGrids[1]` via `hosttest::appendGrid`) into a fresh database. It opens the grid for write with `zcdbOpenObject`, calls `setColor` and then `close`, and returns `binaryOf(db)`. I thought about extending `binaryWithColors` with a third optional argument, but it already has two nullable pointer parameters, and entity colour is a different concern, so a separate helper that takes the colour by reference reads better. The open is guarded on `Zcad::eOk`. If the open fails, the drawing is still produced and the check on the reopened file is what fails.

On the reading side, I need a check that finds the grid after reopening. I'll use `host::entitiesOf(hosttest::modelSpaceOf(db))`, assert that there is exactly one id, open it with `host::Opened<ZcDbEntity>` for read, and compare `color().color()` with the expected value. I use ASSERT for the count and the open so the test doesn't index into an empty vector or dereference an entity that never opened. Comparing the packed `color()` value follows `currentColorIs`, so the two checks stay consistent.

There are three cases, all expected to reach `Verdict::kOpens` with no message: `colorOf(ZcCm::kNone)`, `colorOf(ZcCm::kByBlock)`, and `rgb(1, 2, 3)`. Small, distinct RGB components make it easy to spot a byte-order swap or a fall back to an indexed colour. kNone and kByBlock are where an encoder is most likely to take a shortcut or collapse one method into another. Whether the binary reader keeps all three correctly still needs a look. If one of these fails, the reader or writer needs fixing; the expectation in the test stays as it is.